When it saves the window geometry, the program creates the settings folder and file with default permissions. Other local users can then read the operator's settings. The folder should be private, and the file should be readable only by its owner. The file should also be tightened when an older version already left it open to others.

Today WindowPlacement::save only ensures the parent folder exists with QDir().mkpath. It then lets QSettings write path_. The folder therefore gets the default mode from the umask, and QSettings probably keeps whatever mode the file already has, or creates it with defaults. PrivateFiles already makes folders 0700 and creates files, and it narrows an existing folder it owns when that folder is open to group or others. The file itself never gets narrowed that way.

I'll add a settingsFile helper to PrivateFiles. It makes the folder, creates the file, and narrows it to 0600 when the operator owns it and it has group or other bits set. I'll move the stat-and-chmod into a shared narrow helper so makeFolder and settingsFile don't repeat it. save then calls settingsFile in place of mkpath and still returns false on failure. Because the file exists beforehand, the rewrite keeps its 0600 mode. A test should check two things after a save: a fresh save leaves the file 0600 in a 0700 folder, and a pre-existing 0644 file ends up 0600.